When a Tactical HQ is being made and the name box is cancelled, or answered with fewer than two letters, nothing should be made. That already holds for the returned unit. But the game state can still differ afterwards: a unit record or other field may be touched, so a file saved next is not the file that would have been saved before. A refused name should leave the game exactly as it was. The same is wanted for the Strategic HQ. The New Unit window then also no longer needs to be locked while the name is asked.

Today the MakeUnits tests check a lock on the New Unit window. The helpers `locks()` and `lockedWhenAsked()` read the `MakingHeadquarters` calls on the scripted frontend. NamedTHQ expects the name to be asked while the window is locked, and the lock to go on then off. THQNameLength expects the same on/off pair for every name case, whether a unit is made or not. So making a THQ switches the window to "making headquarters" around the name prompt. That lock guards against a second press while the dialog is open.

I think the lock exists because work is done before the name is known. Probably a unit record is taken, or some field is written, before the box is shown, so a second press could collide with that half-made state. Either way, a cancelled or too-short name can leave traces behind. Counting units does not catch every trace, since some stray field could differ. Comparing the whole saved scenario does catch it.

I could keep the current order and undo whatever was done when the name is refused. I prefer to ask for the name first and take the record only after a valid name. Undoing means knowing every field that was touched, and missing one goes unnoticed. Asking first means nothing is touched at all. It also makes the lock pointless, because there is nothing half-made for a second press to disturb. So I drop the lock assertions and both helper functions. The SHQ path gets the same treatment, and its test loses its `MakingHeadquarters` checks too. The SHQ case has one extra wrinkle: a slot may still hold the pool of a lost SHQ. That pool must survive a refused name and be emptied only when the slot is really taken.

The test needs three refusals: a cancel, a single letter ("N"), and a single letter after leading blanks ("    X"). The last one makes sure padding does not count as letters. For each refusal I write the scenario with `writeScenario` before and after, so the test needs the save_game header. I also check that `makeTHQ()` returns 0, that the prompt text is "Give a name to the new Tactical HQ.", and that `UnitCount` stays 1.

After the three refusals, a real name ("Nordgruppe") must get record 2. `UnitCount` becomes 2, the name is stored, and the unit sits on top of hex 4,6. This shows the refusals did not use up or skip a record. Running every refusal in one loop also shows that repeated refusals do not pile up changes.